Some one-line function bodies in the exchange code and in the referee/client code sit on the same line as their signature, and some wrapped calls and conditions are split differently. Bring them in line with one consistent format, with no change in behaviour.

In this file, is_player_number, as_data and the Exchange constructor each put their whole body on the signature line, while push and the destructor use the braced multi-line form. The referee and client file has the same mix. Its line overloads, time_seed, AutoPlay, deck_is_empty and last_deck_is_king are single-liners. A few of its wrapped statements break before the line is full, namely the RejectPlay throw, the to_top check in IsValidPlay and the EXCH_WINNER push. I read this as a formatter setting that was applied unevenly, so I want one style everywhere rather than hand-picking cases.

I'll expand every short function into a braced body and rejoin statements that fit on one line. Each edit has to stay purely textual: the same comparisons (p >= 0 && p < kMaxPlayers), the same messages and the same casts. The new referee tests use the local game, so they should pass unchanged. The only thing to confirm is that the build still compiles and behaves as before.